The EngineRelease tests keep their sinks in function-local statics. When the test binary repeats tests (for example with --gtest_repeat), flags and counters left over from the previous run carry into the next one and can break its assertions. Each run should start from a clean sink state.

Both EngineRelease tests keep their sink objects as function-local statics, probably so the sinks outlive any engine thread that still holds a pointer to them. A static is built only once per process, though. In ReturnsWhileAThreadIsBlockedOnTheCallersLock, the BlockingSink's entered, left and released flags and its calls_after_release counter stay set after the first run. In MayBeCalledFromInsideASinkCall, the ReleasingSink's released flag does the same. When the test is repeated, the second run starts with stale state, and checks on those fields will then report wrong results.

Making the sinks non-static would change their lifetime, which the tests may rely on. So I keep them static and reset every mutable field at the top of each test body, before the engine is created. I reassign lock the same way the code already does, and the engine pointer is set fresh each run. I should check that these are all the fields the sink callbacks mutate. Running both tests with repetition should show that every run passes.